Computing the sales balances for all materials at once is slower than it should be. Before it can attribute reservations to a company and a material, it reads every open order due by the reservation limit and every product that has a material, and it asks SQLite to return both lists sorted. It then searches them by binary search for each reservation. Nothing needs that order, and on large tables the sorting and searching add noticeable time to a screen people wait on. The figures must stay exactly the same, only faster.

Today `saldosTodosMateriais` builds two lookup tables with the `SortedKeys` helper. One maps each open order (`SITUACAO` 'E' or 'A', with delivery or else emission date before `LIMITE_FIM`) to its company, from `kPedidosQueReservam`. The other maps each product to its material, from `kMaterialDosProdutos`. `SortedKeys` loads the rows into a vector of pairs. Its `find` relies on that vector already being in ascending key order and runs `std::lower_bound` over it. That is why both statements end in `ORDER BY` on the key column. Each reservation read from `kTodasReservas` then costs two binary searches.

The ordering has a price of its own. Unless SQLite can walk an index in that order, and with the filter on `SITUACAO` and the date, or the join to `NEXOR_MAT__MATERIAL`, it probably cannot, it has to build a temporary sort over every row before handing back the first one. After that, every reservation pays a logarithmic search through a vector. Neither cost buys anything, because all I need is "key to value".

So I'll drop both `ORDER BY` clauses and store the pairs in a `std::unordered_map<std::int64_t, std::int64_t>`. I'll rename the class to `KeyMap` so that its name and comment no longer promise sorted input. `find` keeps the same signature and the same `std::optional` result, so the two call sites only change the type name. I considered keeping the vector and sorting it in C++ after reading. That still pays for a sort and a search per lookup, and a hash lookup is simpler and cheaper. A hashed map also fits the function, which already uses a hash (`ParHash`) for its per-product accumulation. I still need to check that `<unordered_map>` is included, and whether `<algorithm>` is still needed elsewhere in the file once `lower_bound` is gone.

Duplicate keys are the one edge case. With the vector, `lower_bound` returned the first entry among equal keys. `emplace` into the map keeps the first row inserted and ignores later ones. Since the old `ORDER BY` was on the key alone, which of several duplicates came first was already unspecified, so nothing defined is lost. In practice `SEQUENCIAL_PEDIDO` and `SEQUENCIAL_PRODUTO` are probably unique here, and the join to the material table should not multiply product rows if `CODIGO_MATERIAL` is its key. A key that is absent must still give `std::nullopt`, so reservations of closed or late orders, or of products without a material, are skipped as before. The later step that puts the summed reservations in key order does not depend on these lookups' order, so the output order is unaffected. The physical-basis screen query elsewhere has the same per-reservation order lookup. It is being reshaped to take the open orders once as a materialized set, which keeps the two paths consistent.

A test should compare this function's results with the per-material SQL path on a database that has reservations for open orders, for closed ones, for orders past the limit date, and for products whose material is missing. All figures must match, and reservations that should not count must stay out. The existing benchmark comparing figures before timing them is the natural place to confirm that nothing shifted, and that the time went down.